Tests that open the version window (and other modal windows, such as the print dialog) have to catch it from a zero-delay timer through the active modal widget. That is fragile and blocks in a nested event loop. Modal windows should be scriptable through the test platform, like message boxes and file dialogs already are. Tests should also be able to record which modal windows appeared.

The Platform interface already routes message boxes, file dialogs, the beep, the clipboard and URL opening through one object, so tests can answer them without a real desktop. Modal windows go around it: the window calls exec on the dialog itself, and the test has to race a single-shot timer to find the active modal widget and close it. I am adding a pure virtual execModal(QDialog&) that returns the result code. The real QtPlatform simply returns dialog.exec(). The scripted platform records the dialog's objectName in modalWindows and pops the next std::function from modalAnswers.

The scripted side shows the dialog as modal rather than executing it, so the answer can read its title, modality and geometry the way a user would see it. It then hides the dialog and returns the answer's value. If no answer is queued, it returns QDialog::Rejected at once and never shows the dialog. Callers such as the version menu item still need converting to use execModal. The version test should then check that "frmAbout" is recorded, that its caption is right, that it is modal, and that it is centred on the main window.